Saving a workbook over an existing file can leave it incomplete after a power cut. The save writes to a temporary file, flushes only its data, and then renames it over the target. Neither the file's metadata nor the folder entry for the new name is flushed. A save that reports success should still be whole and present under its name after a crash at any moment.

Today saveWorkbookFile writes the bytes to a temporary file and sets the mode with fchmod. It calls fdatasync, closes the file and renames it over the path, unlinking the temporary on failure. fdatasync may skip metadata that is not needed to read the data back, so the fchmod'd mode may not be on disk yet. More importantly, the rename lives only in the folder's entries, and nothing syncs the folder. After a power cut the old name may still point at the old file, or the new file may lack its metadata. I switch the temporary's sync to a full fsync so the file is whole on disk before it takes the old name. After the rename I open the folder read-only with O_DIRECTORY and fsync it.

Some file systems refuse fsync on a folder with EINVAL. They keep names by themselves, so I treat that as success. Any other failure in opening or syncing the folder reports through cannotWrite with its errno, and after a failed sync I close the descriptor before I throw. A test would probably have to count the sync calls, the way the database durability tests appear to, rather than cut the power.